On POSIX, the file mover has more than one way to rename without replacing an existing target. A test run normally exercises only the first way the local file system accepts. Each way should be testable directly on any file system, so the fallbacks are known to keep targets and contents intact.

The header currently declares only SystemFileMover and longestMovablePath. The POSIX strategies are probably private to the implementation, so a test can reach the hard-link and reservation paths only on a file system that refuses the earlier ones. I will expose them in a small posix_move namespace under #ifndef _WIN32. They take UTF-8 const char* paths, since that is what the system calls take, and move runs all three in order. noReplace and byLink return optional<bool>, where nullopt means "refused, try the next", which keeps the fall-through explicit. byReservation returns plain bool because it is the last resort. This needs <optional>, and the implementation must be changed to route through these functions.

Tests should pin down a few things for each function on its own: the content arrives under the new name, and an existing target is never replaced, with both files unchanged. byLink must leave no second name behind. byReservation must remove its reservation when the final rename fails, and it must never be used for a directory.